A frequency sweep over the sparse nodal structure spends much of its time on redundant work. Each element's admittance is computed separately at every frequency, even though many elements share the same kind and value and so have identical admittances. Every row is also visited during elimination, including rows that no element touches and that stay zero. The structure should let a solver do only the work that matters, so that sweeps over large, repetitive circuits get faster with unchanged results.

Right now the structure copies the element table into element_kind and element_value, and each StampTerm names an element row. The workspace sizes its admittance array by element_kind, so it evaluates one admittance per element per frequency. Circuits often contain many identical resistors or capacitors. Two elements with equal kind and equal value bits give exactly the same admittance at any frequency, so the duplicate evaluations are pure waste. I will replace the copy with distinct (kind, value) pairs, which I'll call parts, and point each term at a part index. I key on the raw bit pattern of the double, not on ==. That keeps results bit-identical and leaves NaN and signed zero as they were: ±0 stay separate, and NaNs with the same bits merge, which is harmless because they give the same admittance. Each part takes its index from the first element that has it, so table order still decides the numbering. Terms stay in table order, so the sums within each entry are added in the same order and no rounding changes.

The second waste is rows 2..n that no element stamps. They are zero throughout and their pivot always fails the test, so eliminating them does nothing. I'll record active_rows, the rows that are touched plus the output row, so solvers can loop over those alone. The new lane-batched solver needs both of these, and the single-frequency workspace has to switch from element_kind to part_kind.

Tests should check three things. Identical elements collapse to one part and different value bits do not. Terms reference the correct part. Sweep results match the old per-element results exactly, including circuits that have untouched nodes and an output node that no element touches.